The file string transfers can bring down the whole program when memory runs short. GET of a string, INPUT$ and PUT of a long string to a RANDOM file build their byte buffers with no check on the allocation, so a huge length (for instance a length prefix read from a damaged RANDOM file) escapes as an uncaught failure instead of a BASIC error. These statements should raise error 14 when no string could hold the count and error 7 when the memory cannot be had, and a program that traps errors should keep running. They should also stop copying every byte twice.

Today each of these paths stages its bytes in a std::vector, and the reads then copy them into a string. In file_put_string the RANDOM branch sizes a vector to the 2- or 8-byte length prefix plus the text. The BINARY branch of file_get_string reads `held` bytes into a vector and hands them to file_assign_bytes. The RANDOM branch reads a length taken from the file, checks it against the record, then fills a vector of that size. file_input_chars does the same for serial ports, for text-mode reads and for plain reads, and then calls string_new with a narrowed int32_t count and memcpy's the bytes across. A vector that cannot get its memory throws, and nothing here catches it, so a large enough length ends the program instead of raising an error. For INPUT$ the count comes from the program, and for RANDOM GET it comes from the file's own bytes, so either can be as large as the caller or a damaged file makes it.

For the reads the fix is to drop the staging buffer and read straight into the result string, allocated through the string engine's checked constructor for a given text size, string_new_for_text. That routine returns null when the size is more than a string can hold or the room cannot be had, and I rely on it to raise error 14 or 7 itself, so each caller just returns. The bytes are then moved into the target with string_assign. The empty-record case in RANDOM GET uses string_assign_bytes with no bytes. This also halves peak memory for a large read, which matters exactly where the failure shows up.

The catch with reading into string text is that string space can be compacted, and text can move. That is fine only if nothing between the allocation and the last write allocates string room. I believe file_os_read, file_get and the TextReader loop in file_read_char touch no string space, but I still need to look at file_read_char and the serial read path to be sure. I'll note the assumption in a comment next to the INPUT$ reads.

PUT is different. The span is a private byte buffer, not a string value, so making it a string would be odd. I'll allocate it with new (std::nothrow) into a unique_ptr<uint8_t[]> instead, compute span_size up front from the same 32767 threshold, and raise kErrorOutOfMemory if the allocation fails. The prefix encoding stays as it is. The includes change from <vector> to <memory> and <new>.

Edge cases: in plain INPUT$, `wanted` can be zero or below. The old code allocated at least one byte, and now I ask for zero, which the engine should accept. After a short read I set result->length to file_os_last_read_count. The requested length is an upper bound, so shortening in place looks right, but I should check the engine tolerates a length smaller than the allocated text. On a read error after the allocation, the function returns `empty` and drops the new string. It is probably a registered temporary that gets reclaimed, but that needs confirming. file_assign_bytes may become unused here and could go, depending on other callers.

Tests should cover a RANDOM file whose record prefix claims a huge length: GET must raise 14 or 7 and stay trappable. INPUT$ should be tried with a huge count on a serial device, and with a count past the end of a binary file, where it must still set end_of_file. GET of a BINARY string should fill exactly its current length. PUT of a string over 32767 bytes to a RANDOM file should round-trip through GET unchanged, and so should a zero-length string.